Transcript files are read whole into memory before any line is parsed, so a large transcript costs memory in proportion to its size, and nothing can resume reading from a known offset. Lines should be read a bounded piece at a time under the same acceptance rules, with a way to start at a given line start. Once a very long line has been parsed, the parser should stop holding buffers that size. A negative integer just past the 64-bit range, such as -9223372036854775809, should count as 0; today it reads as an in-range value.

Today readTranscriptFile stats the file, sizes a string to st_size + 1 and reads to the end, however far the file has grown. Callers then split lines out of the whole text. Memory therefore scales with the file, and a line is long out of cache by the time it is parsed. The parser also needs SIMDJSON_PADDING after the text. If that padding is appended to a string sized exactly to the file, the string probably reallocates and copies everything once more. So even on this path I will reserve st_size + 1 + SIMDJSON_PADDING up front.

The main addition is a reader that works on 256 KiB pieces and follows the existing rules: CR is stripped before LF, empty lines are skipped, the file must be regular, and it is opened non-blocking. The UTF-8 check is the part to get right. I validate from the start of the kept, unfinished line up to the last line feed in the new data. A line feed is ASCII and can never sit inside a multi-byte sequence, so splitting there loses nothing, and each byte is checked exactly once. I could validate the whole file first, but that needs a second pass or the whole file held, which is what I am removing. The cost is that bad UTF-8 may turn up after earlier lines have already been handed out. The reader then reports that it did not accept the file, and callers must throw away what those lines produced. A small forEachFileLine wrapper makes that hard to forget.

Edge cases come next. A file smaller than a piece gets a buffer of its remaining size plus one, so a zero-byte read marks the end without the buffer growing. A line longer than the buffer doubles it, never below a piece. The leftover unfinished line is moved to the front before each read. At the end of the file, the bytes after the last line feed form one more line only if they are valid UTF-8. Otherwise they are dropped, not rejected, because they are probably a write in progress. Readable padding is zeroed after the filled bytes each time. A start offset past the file size, or one that fails to seek, counts as failure. EINTR retries. completeEnd moves only when a line feed is consumed, and lastWasUnfinished tells a tailing caller that the last line was not yet ended.

The number fix is separate but belongs with this. relaxNumbers used to turn an out-of-range integer into the same digits with ".0" appended. For -9223372036854775809 that double rounds to -2^63, which is in range, so a count there would read as a real value and not 0. An overflowing integer, like an overflowing double, should become 1e308 with its sign. The comment needs the same correction.

JsonLineParser keeps its simdjson parser and relaxed buffer across lines, so after one huge line both stay large. A trim() shrinks the parser back to kKeptLineBytes and drops the relaxed buffer when it is larger. If that allocate fails I ignore it, because the parser allocates again on the next line. The header needs the new class, <memory>, and the template. This file needs <algorithm> for std::min and std::max. Callers that read whole files should probably move to the streaming path, and each of them needs a look.

Tests should cover these cases:
- a line straddling a piece boundary;
- a line over 256 KiB;
- invalid UTF-8 in the middle after earlier lines were returned, giving not accepted;
- an invalid trailing unfinished line that is dropped while the file is still accepted;
- reading from an offset, with completeEnd and lastWasUnfinished;
- CRLF lines and empty lines;
- -9223372036854775809 and a large positive integer both reading as 0.